The colour wheel area has a group reserved for a colour strip below the wheel, but it is empty. The harmony's colours can only be seen on the wheel and counted in the toolbar. Users want to see the current list of colours as a strip under the wheel. When they add, delete or pick colours in that strip, the wheel's list should change to match: the edited colour becomes the selected one, and the wheel's fixed component follows it. Keeping the strip and the wheel in step matters, because otherwise the two show conflicting states.

Today `Command` accepts the `kStrip` id and does nothing with it. `RedrawAll` redraws the wheel, updates the slider and shows the count. The strip group in `CreateLayout` is laid out with no content. `_list` is the only copy of the colours, and the header comment says it lives there only until the strip is embedded. I want to embed a swatches preview area in HSV mode as `_strip`, set its add and delete commands to the toolbar's `kAdd` and `kDelete`, and put it in the strip group with a border.

I keep `_list` as the authority that the harmony rules work on, and the strip holds a copy. The other option is to let the strip own the list, but then every rule would have to reach into the widget. So I sync both ways. `PushToStrip`, called from `RedrawAll`, copies the entries and sets the anchor from the selected index. It also passes on the max count, mono mode when the harmony is `kMono`, the remove-selected text (which depends on `IsFreeOrMono`) and the profile mode, then calls `ColorsChanged`. If that copy fails, the strip just keeps its old contents. `PullFromStrip` runs on `kStrip`: it copies the entries back, propagating any error, and works out which entry was edited.

The edge cases are in picking that edited index. The strip's anchor may be out of range, or point at an entry that is not selected. In that case I fall back to the first selected entry, and to 0 if none is selected. `_colorCount` is clamped to at least 1 so an emptied strip does not leave a zero count. The fixed component is refreshed from the selected entry only when `GetSelectedEntry` returns one. A test should check that a stale or negative anchor falls back to the first selected entry, and that an empty list keeps the count at 1. It should also check a round trip: pushing to the strip and pulling back leaves `_list` unchanged.